ReadFirstLine only gives the file handle back on the paths its manual bookkeeping covers. If anything throws between opening the file and the final close, for example the line scanner while it processes a chunk, the handle leaks. The handle should be released on every exit path. A failed read should still report the read's code, and a close failure after a good read should still be raised.

Right now ReadFirstLine opens into a raw TFileHandle that starts as kInvalidFile. When a read returns a code other than 0 or kBrokenPipe, it saves that code in read_error and breaks out of the loop. It then calls files.Close, raises read_error first and close_error after. The ordering is correct, but the only thing that makes the close happen is the loop's control flow. An exception from scanner.Feed, or from anything else added later inside the loop, skips the close. I would rather tie the handle's lifetime to scope with the holder from platform/FileHandle.h. OpenShareRead writes into it through Receive(), reads use Handle(), and an explicit Close() on the success path lets me still raise a close failure. With the holder in place, a read failure can raise right away. The destructor gives the handle back and discards its own close result, so the read's code stays the one reported. I'll put a comment there saying so.

A few things need checking in the holder. Close() must mark the handle as released so the destructor does not close it a second time. It must also skip closing when the handle is still kInvalidFile after a failed open. If either is missing, the holder needs that change too. Tests should pin down several cases. A failed read raises the read's code and closes exactly once, even when the close also fails. A close failure after a clean read is raised. An exception thrown while feeding still releases the handle. A failed open closes nothing.